Scripts have no builtins for the message queue or for playing sounds and sending messages, even though the application is gaining a message center and sound player. Scripts need to reach these features by name, so the builtins must be registered with all the others.

Today RegisterAllBuiltins calls one registrar per area: code buffer, system, counters, graphics, layout and others. Each fills the shared TScriptHandlerTable. The application class is gaining Messages(), SoundPlayer(), PlaySound and SwitchControllerByName, and it now calls ConnectMessaging in its constructor before RegisterAllBuiltins. Nothing yet puts script-facing handlers for these services into the table, so a script calling them will probably fail to resolve through FindScriptHandler. I keep the existing pattern: I declare RegisterMessageQueueBuiltins and RegisterSoundAndMessageBuiltins beside the other registrars and call them right after RegisterCounterBuiltins. I don't fold them into the system registrar, because separate registrars keep each area in its own source file.

The new registrar definitions still need to be written in their own files and added to the build. If a name collides with an existing entry, which one wins depends on how the table handles duplicates, and that still needs a look. A test should check that each new builtin name resolves after construction. It should also check that registration works once messaging is connected.